Each block in the encoder's restart-interval loop goes through the forward DCT and quantization as two separate calls. The 64 transform outputs are written to a stack buffer and read back in between. On AVX2 machines this round trip is wasted work in the hottest loop. Blocks should go from samples to quantized coefficients without it, and the results must stay bit-identical.

Right now EncodeRestartInterval keeps a 64-entry int32 dctOutput buffer. For every block it calls ForwardDct into that buffer, then QuantizeBlock reads it back into coefficients. On the AVX2 path the DCT result sits in eight vector registers, gets stored to memory, and the quantizer reloads it sixteen lanes at a time. I want a single entry point that takes samples and a QuantTable and returns int16 coefficients. On AVX2 it can feed the transform's rows straight into the quantizer. Elsewhere it falls back to the scalar DCT and then the scalar quantizer.

To do that I need the AVX2 transform body and the 16-lane quantize step pulled out as always-inline helpers, so the fused kernel can share them with the existing entry points. The caller then drops dctOutput and makes one call per block. ForwardDct and QuantizeBlock stay as they are for other users. The main risk is the rounding or packing order changing. A test should check that the fused AVX2 kernel gives exactly the same output as the scalar DCT plus scalar quantization. It should cover random and extreme blocks, using both a fine and a coarse table.